The text written to startup.cfg cannot be built from the launcher's settings alone. The tracker volume, tracker speed, lean scale, time scale and sky colour values are taken from where the dialog's sliders and spin controls currently sit, not from the settings themselves. So nothing can produce the file without the main dialog open, and the builder cannot be checked in isolation. The wireframe mode also gets its own range check, separate from the other values. The file's content should depend only on the settings, and every ranged value should be checked against its range the same way.

Right now BuildStartupConfig takes the LauncherSettings plus a ControlPositions bundle. LauncherDialog::WriteStartupConfig fills that bundle by calling ReadNumericOption for each NumericOption. The switches come from the settings struct, but the seven numeric values come from the controls. The tracker volume, tracker speed, lean scale and time scale values go through SanitizedValue(NumericOption, value), which looks up its range in the profile table by enum through ProfileValueOf and a fixed FirstNumericIndex of 19. WireFrame is the odd one out: it is stored in the settings, tagged ValueKind::Mode in the table, and checked by a local SanitizedWireFrame that falls back to WireFrameDefault when the value is outside WireFrameMin to WireFrameMax.

The root issue is that the numeric options have no home in LauncherSettings, so the table can only refer to them through an enum. I could keep the enum and just pass the positions in from somewhere else. But that would leave the index-order coupling and the wireframe special case in place. Instead I am making them int32_t fields of LauncherSettings, so every table entry carries a member pointer. Switches and ranged values then share one shape. SanitizedValue can take the member pointer, find its entry, and clamp against its Min, Max and default. WireFrame becomes an ordinary ranged entry, and SanitizedWireFrame goes away.

Other code has to follow. The file writer becomes a free function taking the game folder and the settings. The dialog must copy its slider and spin positions into the settings before it writes. ProfileValueOf(NumericOption), FirstNumericIndex and the NumericOption uses elsewhere probably all need to go or be rewritten. I also need to confirm that SanitizedValue by member pointer gives the same fallback for WireFrame that SanitizedWireFrame did.

The sky values are still written without a range check, as the comment says. But now they come from the settings, which may have been loaded from a profile rather than a trackbar, so I need to check that loading keeps them within SkyMin to SkyMax. A test should pin down several things. An out-of-range WireFrame is written as the default. Tracker volume is always written in hundredths. With Debug at 0, nothing after the MOTIONTRACKERVOLUME line appears. With Debug on, the sky values and the sanitized speed, lean and time scale values appear.